After choosing the LAME executable through the Browse dialog in the configuration window, keyboard focus may not come back to that window under some window managers, so keys do nothing until the user clicks. The window should take focus back once the dialog closes. If the window was unloaded while the dialog was open, nothing should be written.

Today cmdSelectlme_Click calls FileDialog::openExistingFile(this) and returns if nothing was chosen. If the window was unloaded while the dialog was open, the current comment assumes the dialog went with it and that the result comes back empty. The code after the call still uses the members of this. Nothing gives activation back, so it depends on the window manager whether the configuration window is active again. I want to call activateWindow() after the dialog returns. But that, and everything after it, touches this, which may be destroyed by then. So I guard with a QPointer<Configuration> taken before the call. If it is null, I return at once and write nothing.

The activation comes before the cancel check, because a cancelled dialog also leaves focus elsewhere. WaveList::addFilesFromDialog gets the same guard and reactivation.

A test should cover two things. After a cancelled or a completed choice, the configuration window is active. Closing the window while the dialog is open writes nothing to the settings file.